The gaps check and the download filing treat an event as already in its day file whenever that file holds an event of the same user at the same time. A second event from that user in the same second, such as channel B right after channel A, is then never listed as missing. It is probably never stored either. Two events should count as the same only when they match in every field, so no real activation is lost.

Right now the reference filing decides that a downloaded event is already present by comparing only NumUte and Ora against the rows of its day file. The code under test probably uses the same rule. Data needs no check because the file is per day, but channel and activation state are ignored. A console that logs user 0002 on channel A and channel B at 08:00:00 therefore looks like one event. Whichever line comes second is dropped as a duplicate and never shows up as a gap.

I could add Canale to the comparison and stop there. But the row also carries AbUte and AbCh, and leaving any field out would bring the same collision back on a different axis. So I'm adding one sameEvent helper that compares NumUte, Data, Ora, AbUte, Canale and AbCh. The reference filing will use it, and the real gap and filing code needs the same full comparison. A real duplicate, like entry 4 repeating entry 3, must still collapse to one event. The reference parser also now takes the PC date instead of a bare year. I'll check that the 20/12 line still lands in 2025 and the 04/12 lines in 2026 under that rule.

In the gaps test I'm adding a capture line for user 0002, channel B, at the same second as the stored channel A event. It should add one event to the count in every range that includes 04/12/2026: 5 to 6 for every day, 3 to 4 for the one day, 4 to 5 for this year. It should also put "04/12/2026 0002 08:00:00" in the gap list. The June range should stay empty, and 0003 should still be listed only once.